The sensor-file fuzzer stretches inputs beginning with 0xFE to 256 KiB. That is far more than is needed to cross one of the loader's 64 KiB reads, and it slows every such run. The stretched text should be shorter but still go past one read, so the fuzzer stays fast.

Right now kStretchedSize is 256 << 10. An input that starts with 0xFE gets repeated until it fills that size. The point of the stretch is to check that LoadSensorFile neither crashes nor slows down on very long lines. For that, the text only has to run past one 64 KiB read, so the boundary between reads is exercised. Spanning several reads buys little extra coverage, and each stretched input costs four times as much as it needs to. So I'm setting the size to 96 << 10. That still goes beyond the first 64 KiB read and leaves a partial second one, which is probably the case that matters.

The header comment says "256 KiB" and the comment on the constant says "Several of the loader's 64 KiB reads". Both have to change to match, to 96 KiB and "Past one of the loader's 64 KiB reads". kReferenceLimit stays at 4096. The other checks on entries and messages stay the same too. The fuzzer should still reach the path where a line crosses the read boundary.